When the patrol window finds a change in the vessel's schedule, the user gets one chance at the mail notice. If the mail server cannot be reached, the notice is simply lost, and nothing on the desktop itself announces the change. The "查看变动" button also has nothing reliable to compare against. Instead, the window should say in orange that the notice did not go out and when it will be tried again, keep retrying while open, and say when it finally went out. It should raise a desktop notification without stalling when no notification service exists, and list the changed rows against the stored baseline.

Today a patrol tick runs `runPatrolTick`, which fetches the vessel digest and compares it with the stored baseline. On a change it sends the change notice itself through `sendChangeNotice` before returning, and the window only shows the finding. Whatever happens to that mail is settled inside the tick. There is nothing left over to try again later, and the window has no way to say "not sent yet". The rows offered behind "查看变动" need a before-block, but the window only has the digest setting as the baseline, not the readable block it came from.

I want to split the pure check from the acting on it. `checkPatrolledVessel` only fetches and compares. It returns the baseline, the new digest and the block, or a failure reason for a failed fetch or an error page, so an outage is still neither a change nor sameness. A window-mode engine (`m_engine`, built with `PatrolMode::window`) then decides what follows: the mail, the desktop notice, and a debt that is owed when the mail fails. I could leave the mail inside the tick and loop on retries there. But the tick runs as window work, and "stop" has to end a waiting tick. A retry loop inside it would hold the form busy for minutes. A separate never-seen `retry` timer on the form, calling `retryOwedMail`, keeps each attempt short and lets the window stay usable.

The before-block comes from the history: a stored refresh event carries the block alongside its digest. It can be missing, for example with an old baseline or a damaged history file that was moved aside. So `offerChanges` and `ChangesWindow` take an optional before-block. With none, the pane says the earlier schedule was not saved and no rows can be listed, rather than diffing against an empty text.

Desktop notifications have two awkward edges. When no session bus is configured, or its address points nowhere, showing one must return at once and say nothing, with no message box and no long wait. The test suite must also never put notices on the desktop of whoever runs it. So the test driver's `main` installs a scoped sink that writes the summary to stderr, and the fixture installs its own sink that collects summaries. TearDown drops that sink and closes the history recorder so the next test starts clean.

The tests should pin down the following. After a change with a recorded baseline block, the status is red and the diff button appears. Exactly one desktop notice goes out with the summary "Navoket 你所关注的海鸥号有最新变动", and one mail is sent. Clicking the button opens the "changes" form, whose pane reads the single "~ before → after" row for the 12-19 14:00 to 12-20 09:00 move.

With nobody listening on the SMTP address, the caption must start with "变动通知未能发出：无法连接到邮件服务器" and end with "。将在 30 秒后重试。". It shows in orange, the retry timer is at 30000, and the diff button is still offered. After one shortened retry that also fails, the wait grows to 60 seconds. Once a server is up, the timer stops (period 0), the caption reads "变动通知已在 <time> 补发成功。", the colour returns to red, and exactly one mail arrives with no extra boxes. For the missing bus, both an empty address and a nonexistent socket path must return within a second, with no boxes, and the environment variable is restored afterwards.